Some of the test sources don't match the project's formatting style. They have long single-line data rows and one-line function bodies, and an include sits out of order. We want those files reformatted to the agreed style so the code reads uniformly and automated format checks pass. Test behaviour must not change.

In this file the data function for the filter conversion test declares the columns "filter" and "qt". Its rows "save" and "open, with its leading blank" each put the filter string and the expected Qt string on one long line. The "pictures" row already breaks after the filter, with the expected string on a continuation line aligned under the first streaming operator. The problem is purely layout, and the likely cause is code written before a formatter was applied consistently. Related test files have the same issue: wide ternary chains, one-line helpers and includes out of order.

I'll break the two long rows the same way "pictures" does, aligning the second operator under the first, instead of inventing a new wrapping. The row names, the strings and the leading blank stay byte-for-byte the same, so every case passes exactly as before. No new test is needed. Running the suite unchanged, together with the formatter check, confirms nothing semantic moved.